When the editor window's recent files list cannot be saved, the failure goes unreported and the user's trail through their files is silently lost. The failure should be reported through the prompter as an error, as failed EEPROM and trace saves already are.

In TeditFM::GetPutAdmin the save branch calls recent_.save(file) and discards whatever it returns. A failed write therefore says nothing. The main window's EEPROM and trace saves already raise prompter errors, so this is the one save that stays quiet. I'll change the else branch to check the result of recent_.save. On failure it calls mira_.prompter().error with a fixed prefix followed by file.string(). The prefix goes in a public static constant on TeditFM so the test can match it without copying the text. The load side stays as it is.

The existing test makes the data directory unwritable, closes the main window, and checks that each expected message starts with a known prefix. For that test to reach the editor's save path on close, the editor window probably has to be open. So I'll show w->editFM() before closing and add a third check for TeditFM::kRecentSaveError. That needs the assembler/edit.h include in the test.